Each voice stage keeps its parameter bindings in a separate free-standing table and has no common shape, so engine code cannot treat stages uniformly. The output stage should be usable by the same generic code as the other stages. That code must be able to find its parameters and bindings and reset it, while keeping its last gain across a reset.

Right now OutputStage is a plain struct. Its bindings live in a namespace-level kOutputBindings array, next to OutputParams. The stage holds lastOutputGain and three SignalBlocks, with no reset at all. The oscillator, resonator, gate and envelope stages are moving to one shape: each derives from VoiceStage, declares a Params alias, and keeps its bindings as a static constexpr kBindings member. With that shape, generic code can reach Stage::Params and Stage::kBindings without knowing each stage's name. Output has to follow the same shape or it stays the odd one out.

I'll include Stage.h, derive from VoiceStage, and move the two bindings ("out/level", "out/amp_p") into the struct as kBindings without changing them. I'll also declare reset(), noting that the gain is kept. The oscillator's reset keeps its depth glides in the same way. Output needs no setSampleRate or wake, unlike the oscillator. Anything that still refers to kOutputBindings must switch to OutputStage::kBindings. A test should check that reset leaves lastOutputGain unchanged and that the binding names and order stay the same.